The threaded reader must give the same results as the one-thread loop in two cases that are not checked today. The first is a cut or short table run with /strict and /summary together. The second is a table holding a record stored encrypted, read with /password rather than /ignorepassword, alone with /summary or with /format=sqlite. With the password as without it, the run should stop at that record, fail with "Record N is stored encrypted.", and keep every line written before it.

Today the thread tests compare runs across thread counts for cut tables and for the locked table, but only with a few option sets. For the locked table that means /ignorepassword, /ignorepassword with /format=postgresql, and no options at all. Nothing runs the locked table with /password=Secret, so nothing checks how the threaded loop handles a record stored encrypted once a password is given. For cut tables, /strict and /summary never appear together, although the summary also has to count records when a strict run fails. Those paths are where the threaded and one-thread loops probably diverge, because each loop has to stop at the failing record and report the counts so far.

I'll add these combinations to the existing ExpectSameForEveryThreadCount calls. That helper already checks that the outcome is the same at every thread count, which is cheaper than writing one assertion per case. Sameness alone, though, would pass if both loops were equally wrong. For the password case I also want an explicit run with /threads=2 that pins the behaviour: exit status 1, the exact message "Record 2222 is stored encrypted.", a target that starts with record 1, and a last complete line that belongs to record 2221. That shows the lines before the encrypted record are flushed in order and nothing after it is written.

The last-line check uses rfind from before the trailing newline. It therefore assumes the target ends with a newline and that record 2221 passed no filter, which holds because no filter is given. If the comparisons fail, the threaded loop's ordering or its early stop probably needs a look.